Printing the general ledger PDF gives no sign of progress and cannot be stopped, so a large year's ledger just hangs the screen. Printing should report its progress, let the user cancel with 中止, and write no file when they do.

Right now WriteLedgerPdf builds the LedgerDocument, hands it straight to RenderArchive, and passes the bytes to WritePdfFile. Nothing in that path can report pages or stop partway. The print port's write callback now receives a Progress&. RenderArchive is taking an optional Progress* and returning std::optional<std::string>, with nullopt when the progress asks to stop. So the ledger writer has to take a Progress* as well, defaulted to nullptr in the header, and pass it through. I'll keep the per-page reporting inside RenderArchive rather than duplicating page counting here. That way the journal and ledger share one place that knows the page total.

There are two ways to get nullopt now: missing data from LedgerDocument, and a stop from RenderArchive. Both must return before WritePdfFile is called, so a cancelled run leaves no partial file. The header comment should say that. A test should use a Progress that refuses after the first page and check that the result is nullopt and no file exists. A null progress should still produce the same file as before. IoError from writing still propagates.